OS error text is formatted in several different ways across the serial, TCP and mDNS code. Some messages carry "(os error N)", others only the bare message, and each file keeps its own helper to build the string. I want every one of these failure messages built by a single shared formatter, so the wording is the same everywhere and is decided in one place. Separately, the sysfs port listing reads its root override from the environment itself, which makes the root hard to vary in tests. That environment read should move out to the caller.

Right now the ports file uses ec.message() directly when the tty class directory cannot be read. The serial stream has its own io_error_text, the TCP client has its own os_text, and the raw port opener has a strerror-based os_error. The first two are exact copies of each other, and all three can drift apart. I'll put the formatting in a shared base/os_error.hpp and use base::os_error for errno values. Where only the message words are wanted, I'll use base::error_words; where the "(os error N)" suffix was printed before, I'll use base::error_text. That way each call site keeps the level of detail it has today. The TCP read warning formats ec.value() itself and then the words, so it should get error_words and not error_text, or the code would be printed twice. The local helpers go away, along with the includes they alone needed, such as cstring.

While touching ports, default_sysfs_root reads getenv inside the library and feeds default arguments. I'll replace it with a pure sysfs_root(const char* setting) and expose the variable name as kSysfsRootVar. I'll also drop the default arguments on enumerate_ports and list_serial_ports, so every caller passes a root explicitly. Those callers probably include the Python binding, and each one still needs checking. Tests should pin that sysfs_root returns "/sys" for nullptr and for an empty string, and returns the given path otherwise. They should also check that the "cannot read …" message for a missing class/tty directory uses the shared wording.